The forward proxy has no test showing that answers much larger than its buffers are relayed intact and streamed rather than held whole in memory. Add that coverage. A 10 MiB body fetched through the proxy should arrive byte-for-byte correct and complete, with the access log both on and off, since logging means the head gets parsed. A HEAD request for the same resource should return only the head. The process's peak memory should grow by far less than one answer, because buffering whole bodies would break on large downloads.

The Standin fixture already sets up an origin that serves files under html, including a 1k file, and the tests drive curl through a hosted proxy. Nothing so far checks size: every body is small enough that a proxy holding whole answers in memory would still pass. I want one test that fails if the proxy buffers a body, or if it corrupts or cuts a body that spans many reads.

In the fixture I generate a 10 MiB file at html/10m from a fixed-seed std::mt19937, with each byte coming from a truncated engine output. Random bytes catch reordering or duplication that a repeated character would hide, and the fixed seed keeps runs reproducible. The test runs twice, once with the default access log and once with "AccessLog off", both with ServerConnPool on. That way the path that parses the head for logging and the plain path are both covered, and pooled connections get reused across the repeated fetches. Each pass makes one warm-up 1k request so that startup allocations are out of the way before the baseline. It then fetches 10m three times, checking "200 10485760" from curl's write-out and comparing the saved file with the source. Last it sends a HEAD, which must give "200 0".

To measure memory I read VmHWM from /proc/<pid>/status, which is the peak resident set and needs the new cstdlib for atol. I compare it after the loop with the value taken after warm-up. A peak is better than a sampled current RSS because a short whole-body buffer would vanish between samples, while the high-water mark keeps it. The limit is 4096 KiB, well under the 10 MiB answer, so normal buffers and allocator noise pass but holding a body does not.

Under an emulator the pid and its /proc figures probably belong to the emulator rather than the proxy, so I only assert memory when HOST_EMULATOR is empty. I also skip it when the baseline could not be read (-1). The content checks always run.